The end-to-end tests that drive the game binary through xdotool are flaky. They click and type after fixed pauses, for example a second and a half before typing the new player's name or before pressing Yes on the exit question. On a slow or busy machine the screen has not faded in yet, so the keys land on the logos' screen and the clicks go nowhere. The tests then fail or kill the game. The tests should wait for what the game actually shows before acting, and retry clicks a screen ignored, so they pass reliably on any machine.

Right now the helper that starts the game past the logos waits a fixed 1500 ms after skipLogos and then types the player's name. It pauses 500 ms more before Return. The tests elsewhere end the game the same way: they move the pointer to Exit, click, sleep, then click Yes at 400 480 and wait up to 20 seconds for the exit. The cause of the flakiness is that every step assumes the previous screen has finished loading or fading in within a guessed time. The name dialog takes keys only from the frame after its picture has loaded. Menus and the exit question take clicks only once they have faded in.

For the name dialog there is a precise signal. The log records "Texture 'UI/Dialogs/field.png'" when its picture loads, so I'll wait for that line with waitForLogLine, up to 60 seconds, instead of pausing. Once it has appeared, the pause before Return seems unnecessary. For clicks there is no log line to use, so I'll use the screen itself. waitUntilStill compares two captures 300 ms apart until under 5% differ, meaning the fade has ended. untilTheWindowChanges captures before acting and then polls until more than a given share of pixels differ. clickUntilTheWindowChanges combines them with a 0.3 share and a 5-second limit per try, and retries up to 10 times, so an ignored click gets another one. Taking the "before" picture before the act matters: otherwise a fast response could be missed.

One file already holds clickAt, untilShown and yesUntilTheEnd as local helpers. I'll move them into this shared test helper file and declare them in its header, untilShown with a default 30-second limit, so the other test file can use them too. clickAt now sends xdotool's stderr to /dev/null. yesUntilTheEnd clicks Yes up to ten times, waiting 3 seconds each time, and kills the game with SIGKILL if it never exits. The close-request path should first wait until the window is still, then send the request inside untilTheWindowChanges.

Edge cases: windowGeometry can fail, and then untilTheWindowChanges returns false rather than comparing empty pictures. The tests should still pin down their outcomes: the typed name becomes CurrentUser, Back leaves the map, and Exit plus Yes give exit code 0.